In coded ordering, one click can place several cars, one order per car, and nothing keeps those cars plus the account's open orders under the account's limit on active orders. A click that would pass the limit should tell the user which limit was reached and point them to telephone ordering. It should place nothing, so accounts cannot go past the limit set for them.

In the coded order test, one click places one order per car, and three open orders stand for code 102 before my check. The setting MAX_AKTYVNYH_ZAMOVLEN_KODOVANOGO caps active orders for a coded account. The count that matters is the open orders plus the cars requested in this click, not just the open orders. Otherwise a request for several cars at once slips past the cap. I check the whole request against the cap before placing anything, and I don't place as many as fit. This matches how the address budget in the speed order checks works: an over-budget request is only another alert in the list and places nothing. The alert names the limit and gives the telephone number in square brackets, in the same form as the other refusals.

The test sets the limit to 4 and asks for 2 cars on top of the 3 open ones, which would make 5. It expects the alert text "[перевищено кількість активних замовлень (4), решту замовте у телефонному режимі тел.[555-12-12]]" and orders(102) still at three. It then sets the limit back to "0" and returns to the active orders with IWImageButton1, so the dispatcher part of the test that follows is unaffected. I still need to look at how "0" is parsed, because the test uses it to switch the limit off.